The concentration calculator misbehaves in three ways. First, after I leave a box holding text that is not a number, my next keystroke in any other box is silently ignored, so I type "2" and nothing is recomputed. Second, the range checks reject values the calculator computed itself; for example, a heavy reagent's molar mass from its formula is treated as an error, while a bad typed value leaves stale results on screen. Third, switching units back and forth adds digits I never typed. I want each keystroke to count, range errors to apply only to what I typed (with dependent boxes showing "???"), and unit round trips to restore my original text.

Today, when a box loses focus, the calculator rewrites that box's text into canonical form. A flag is set so the edit-change notification caused by that rewrite does not trigger a recompute. The current test documents the weakness. If the text does not parse, as with "x" in the moles box, nothing is rewritten and the flag is never consumed. The next keystroke in whatever box comes next is swallowed. Only the keystroke after it is computed, which is why the old expectations show "0.50002" and then 0.500025. To the user that reads as a lost keystroke. The fix is for the swallow to belong to the box being left, so a later notification from a different box always counts. The kill-focus hookup moving from MapNotify to MapNotifyRange suggests the handler can now learn which box fired. That lets it remember the id instead of a bare boolean. I still need to confirm exactly how the handler records and checks it.

The range checks in DoDataExchange have a second problem. Every DDV_MinMaxDouble runs on every box whenever the dialog saves. A molar mass computed from "C1000H2000" (about 14027) or the mass derived from it fails kMaxMolarMass or its neighbours, even though the user never typed it. The plan is to split the exchange per box into a function keyed by id. When saving, I exchange the box the user is typing in first, then the rest. Only that typed box is held to its range. The molar-mass special case stays: its box is read back only standalone, when loading, or when it is enabled. Reading the typed box first also fixes the ideal gas case, where a refused pressure box must not stop the temperature from being read.

For a typed value out of range, such as a volume of "-250", the message "Enter a number between 0 and 100000." should appear. The moles and mass boxes should show "???" rather than keep a result computed from the bad input. Typing "100" afterwards must raise no box at all, give n = 0.01 from the 0.1 concentration, and leave the volume text as "100".

Unit changes are the third problem. Converting the concentration between units seems to recompute the shown text from the factor and the stored digit count, so a round trip can come back with a different number of digits. The outcome I want is that 0.1 shown in mmol/L reads "100", and switched to mmol/mL reads "0.1" again, with m_C.digits still 1. The new include of the unit-factors header points at doing that conversion against the table, not through a generic reformat. The exact rounding still needs checking.

Some edge cases to cover. A box left with "abc" keeps its text and is still refused with "Enter a number." when the dialog reads all boxes. The other boxes must still compute around it. Opened for a reagent, a formula heavier than the typed-molar-mass range must leave OK enabled and produce a mass near 14.027 g for 0.001 mol.

The tests should pin down each of these. I rename the flag test to say only a box's own rewrite is swallowed. Typing "2" into the concentration box after leaving "abc" in the mass box must give n = 0.5 and mass = 50 with exactly one "Enter a number." message. A range test should cover the negative volume, the heavy reagent, and the standalone formula. A unit round-trip test should assert both the texts and the digit count. The number-edit and STP dialog tests probably need matching updates for "-0 " and "1e999".